Rolling aircraft on the ground currently speed up and brake no faster than their category allows, so they lag behind their recorded data, and their airspeed and take-off rotation depend on that lagging speed. Ground movement should follow the data again.

Today a per-object `movedKt` holds the speed of the last position step. On the ground and through the climb-out, the roll-share logic clamps it to the category's acceleration and braking and slows it for stops a few points ahead. `lf_brakeWhileAligning` lets the object roll on while its nose turns. `lf_updateActive` then sets `tas` from `movedKt`, negative in a pushback. `lf_rotationCheck` holds off rotation until `movedKt` reaches `rotationOwnShare` (0.9) of the category's rotation speed, because the object may trail its data. I am taking the whole limited-speed model out, including the field, the stop-distance lookahead and the `<limits>` and `<cmath>` includes that only it needed.

With the object on its data there is no lag to guard against, so the early return and `rotationOwnShare` go too. Rotation again starts when the points ahead climb, or when all points ahead are at rotation speed and airborne. I don't swap the gate for a test on `tas`, since that only made sense for lag. Anything else still reading `movedKt` needs a look. The test helper `check` should pass `judgeGroundSpeedChange` explicitly, so recorded tracks are still judged on ground speed change.